The configuration tests each build their own fresh default configuration cache, restore the previous one afterwards, and carry a private helper that gives a key one value. I want that setup shared, so every test gets an isolated default cache the same way and gives back whatever default it found.

Today the InstanceTest fixture does all of this itself. SetUp saves the current default with config_getdefaultcache, makes a new cache with config_newcache, and installs it. TearDown puts the saved cache back and frees the new one. It also keeps its own set() built on config_set_values. The mux log fixture repeats nearly the same code, but its TearDown installs nullptr rather than the previous default. That difference is the kind of drift that copying invites. I'll move the pattern into a base class in the conftest helper header, which already holds the shared stderr helpers. Its members take the saved and new caches when the fixture is constructed, and gtest builds a new fixture for every test, so each test gets its own cache.

InstanceTest then derives from the base and keeps its own SetUp and TearDown. SetUp calls the base first, then creates the log directory and clears the instance directory override. TearDown clears the override before calling the base, so the cache is freed last. The cache and saved members and set() leave this fixture, and the tests keep calling set() through the base. The mux log fixture gets the same treatment and now restores the real previous default. The existing instance tests should keep passing with no change to their bodies. What matters is that each test starts with an empty cache and that the earlier default is back once it finishes.